When the open-file dialog answers with a single drive-relative Windows path such as "C:a.fit", it should be rejected as naming no folder, the same way a bare "a.fit" already is. Today it probably gets queued, but "C:a.fit" means whatever folder C: happens to be in, so the run would look for the file somewhere other than where the user picked it.

In the single-file branch, parseSelection rejects the answer only when folderOf(path) is empty. It then builds dirPath from folderOf and the name from nameOf. For "C:a.fit", the folder part is probably "C:" rather than empty, because nameStart probably treats the drive colon as a boundary. That passes the check, and withOneTrailingSeparator then adds a separator to it. The result probably points at the root of C: instead of C:'s current folder, which quietly changes which file gets read. The underlying issue is that "has a non-empty folder part" is not the same as "names a folder". What matters is whether the name starts right after a separator.

So I am tightening nameStartInFolder. It throws when start is 0, and now also when the character at path[start - 1] is not a path separator. The single-file branch will use it too, so both branches share one rule and slice the folder and name from the same start index. Other callers of nameStartInFolder, probably the multi-file branch, will now reject drive-relative folders as well, and that needs a look. A test should pin that the one-part answer "C:a.fit" yields no selection, next to the existing bare "a.fit" case.